When the CLI refuses a trace file because it is the same file as another one it uses, the error shows both paths raw. A path with control characters or a line break in it can garble or split the message. These paths should be shown readably, the same way port names already are in the bench output.

In runAction, when the trace file turns out to be another file the run uses, the CliFailure message "Журнал обмена %1 — это файл %2" inserts both paths as they are, after only QDir::toNativeSeparators. Any control character in a name, a newline included, goes straight to the terminal. That can break one error into several lines or hide part of it. The bench code already has a helper, shownText, that writes controls as \xNN. I wrap each native-separated path in it, which means including ShownText.h here.

I keep the native-separator conversion and escape its result, so the separators look the same as before and only controls change. The same gap is in the trace writer's "не записан" message, the write command's backup check, and the bench journal errors, so they get the same treatment. A test should give a trace path that has a newline in it, collides with another file, and expect one line of error text with \x0A in place of the newline.